In the ADIF test file, three range-based for loops put their single-statement bodies on the same line as the loop header, with no braces. This breaks the project's style of always bracing loop bodies and makes later edits riskier, because a second statement added to such a body would silently fall outside the loop. The loops should follow the braced style, and test behaviour must not change.

Three loops in this file have unbraced one-line bodies. One is in the AllEdi helper, which joins each kRecords entry's edi text with "\r\n". One is in EveryKindOfQsoIsWrittenByteForByte, which builds the expected text from each case's adif string plus kOwn. One is in the AdifAscii transliteration test, which runs an EXPECT_EQ for every in/out pair. Each is correct as it stands, but each breaks the brace-every-body convention. A statement later appended under one of them, such as logging or a second expectation, would run only once after the loop and not on every pass. That is easy to miss when reading a test.

I give each body braces and put it on its own line, and I change nothing else. I do not turn the string building into std::accumulate or a similar helper. That would be a change in substance where the only aim is consistent style, and the plain loops read clearly. The statements themselves stay identical, so no new test is needed. The existing tests should still pass as they do now, and if they do, the rewrite kept their meaning. Other loops in the file may also be unbraced and are worth a quick look.